The "3D Mapping" entry in the simulation window's context menu does nothing useful by itself. It reads installed versions of an external Lumetra program from the registry and offers them as a submenu. When no version is registered, the entry only shows a message. It is also greyed out until a simulation picture exists. Users should be able to open the program's own 3D fabric view straight from that entry, with or without a simulated picture. The view should also be reachable from the Window menu and the command panel.

Today TSimulationForm::buildMenu creates two things: a submenu mnLumetra and a fallback action pmnoLumetra. The fallback only shows message 78. RefreshMenu enables both only when the session has a non-empty simulationImage. It then calls GetLumetraInstallVersion, which reads the subkeys under SOFTWARE\Brisel\Lumetra\ in reverse order. It keeps names shorter than 6 characters that contain only digits and dots, and makes one item per version that calls pmsmLumetraClick. It shows the submenu when there are versions and the fallback when there are none. Nothing here reaches an in-program 3D view.

I'll drop the whole registry path: mnLumetra, GetLumetraInstallVersion, pmsmLumetraClick, lumetraVersions_ and the Lumetra key constant. pmnoLumetra becomes a single action that asks the design session to show DesignWindow::Fabric3D. I could keep the version submenu and add the view as one more item. But that would still need an external install, and the 3D view is now the program's own. I'll stop gating pmnoLumetra on the simulation picture, because the 3D view builds its own model. Any includes and members used only by the external launch should go too; QDir and QProcess probably qualify.

Elsewhere, a TFabric3DForm is created in createWindows and deleted in destroyWindows. Main gets a "3D View" Window-menu action and an sbFabric3D button, both wired to DesignWindow::Fabric3D. The old registry test no longer fits. Its replacement should check that Fabric3DForm starts hidden and that pmnoLumetra is enabled without a picture. Triggering it should show the form, and triggering it again should leave the form visible.